On the modern pages, a list row links to a message by its number alone. Once the mailbox changes, that number can point at a different message. Each row's link should also carry the message's unique id when the server keeps ids, so that following the link reaches the intended message.

Today CListPage::BeginMessage takes only the message number. It resets the per-message state: the status line flag, the header state and the subject decoder. AppendRow then passes that number to the style's AppendListRow, along with the subject, sender and short date. The row link therefore holds nothing that identifies the message once numbers shift. The page style's AppendListRow and AppendAddress are gaining a token parameter, and the mail page is gaining SetTokens for its previous and next links. The list page needs the same information. I'll let BeginMessage take the token, which is derived from the unique id as described in MessageToken.h. I'll keep it in a new m_token member and pass it to the modern AppendListRow. The classic branch keeps its empty sender and date and gets no token.

I am giving the token a default of empty rather than adding a separate setter. That way callers for servers without ids need no change, and the token is reset together with the rest of the per-message state, so one message's token cannot carry over to the next. Whatever issues the UIDL-style query still has to feed the tokens in, and that caller needs a look. A test should check three things: a modern row's link carries the given token, an empty token leaves the link as before, and the token is replaced on each BeginMessage.